The application icon is the one compiled picture still stored as PNG, so loading it goes through Qt's image reader and PNG decoding. The icon should be compiled into the program as raw pixels like every other bitmap, keeping its transparency, and still load at sizes 16, 32 and 48.

Today every bitmap resource is a raw picture that ReadRawPicture maps straight into a QImage as Format_RGB32. The icon is the exception. ApplicationIcon reads icon-<size>.png through ReadBuiltInFormat, a QImageReader with the format named and auto-detection turned off so it does not load every image plugin. The icon needs alpha, which is probably why it was never moved to raw. Rather than keep a second loading path, I want the raw header to say whether the pixels are opaque or premultiplied. ReadRawPicture then returns Format_RGB32 or Format_ARGB32_Premultiplied accordingly, and rejects any other alpha value as invalid. That lets ReadBuiltInFormat and the QImageReader include go.

The header comment for ReadRawPicture has to describe both formats now, and the file comment should say the icon is stored as icon-<size>.raw. The generator that writes the pictures probably also needs to emit the alpha field and the raw icons, so I'll check it. The tests should expect icon-16/32/48.raw in the resource directory and load each one through ReadRawPicture at its exact size.